Every time a map area is shown, the editor writes the image's last-shown submap to the settings file right away. That happens on every click that shows an area, so a click has to wait for a disk write, and on a slow disk or shared machine browsing submaps stutters. The editor should still remember, for each image, which submap was shown last. It should no longer block a click on disk I/O. The remembered submap must not be lost when another image opens or when the window closes.

Right now rememberSubmap is connected to AreaWorkspace::areaShown and runs on every load. It looks up the submap node for the loaded area, reads the whole submap list from QSettings, removes any entry for this image's absolute path, and puts the new entry at the front. It then writes the list back, trimmed to kRememberedImages. That means a full read and rewrite of the settings on the UI thread for each click that shows an area. Nothing needs the entry that quickly. It only matters when the same image is opened again, or when the editor is started again.

My plan is to split remembering from writing. rememberSubmap will just note the image path and the submap key in two members, shownImage_ and shownSubmap_, and restart a single-shot QTimer that waits kSubmapWriteDelayMs (2000 ms). When the timer fires, a new writeSubmap does the read-modify-write that rememberSubmap used to do, then clears shownImage_ so that an empty path means "nothing pending". Restarting the timer on every load means fast browsing ends in a single write for the last submap, not one per click. I could write from a worker thread instead, but QSettings contention and the ordering problems are not worth it here. A short debounce on the UI thread is simpler, and any one write is no longer tied to a click.

The pending note has to be written before anything reads the list or before the process ends. submapToOpen reads the list to choose a submap for a newly opened image, so it calls writeSubmap first. Otherwise reopening the image that was just closed would miss its newest entry. save also calls writeSubmap, which covers closing and any explicit save. writeSubmap stops the timer itself, so an early flush cannot be followed by a second, stale write. Because these functions now change members and the timer, save, closing, submapToOpen and rememberSubmap all lose their const, in the header and here. The header also needs a forward declaration of QTimer and a comment saying why the write is delayed. A load whose area has no submap node leaves any pending note alone. That is the same as today, where such a load writes nothing. If remembering_ is off, nothing is noted, and writeSubmap does nothing while shownImage_ is empty.

One existing desk test writes a fake remembered submap straight into QSettings and then expects the editor to fall back to the first submap. With the delay, a note still pending from the first window could be flushed later and overwrite that fake entry. The test therefore has to call desk()->save() first, so the pending write lands before the test edits the settings.

The tests should check several things. After a load, the submap is remembered across a save and a restart. Opening another image flushes the pending entry before the lookup. Several quick loads leave only the newest submap at the front of the list. A list edited by hand after a flush is not overwritten by a late timer.